A line's mark bits sit in a public field that anyone can write directly. The field also holds the text object's own bookkeeping bit for lines that have unread lines behind them. A stray write from a debugger or editor feature can therefore clear or set that bit and corrupt the text's record chain. Marks should be readable by everyone but changeable only through the text object, and the bookkeeping bit should never leak out to readers.

Today TextLine has a public `line_flags` holding the TextLine_ bits (edited line, error, breakpoint, Run to Cursor). Above those bits the text object keeps its own kGapAfter, which says a gap of not-yet-made lines follows this line in `gaps_`. Tests and probably other callers test and set `line_flags` directly. A caller that masks or overwrites the whole word could drop kGapAfter, and then GapCount, MoveGap, ReadLinesWithRecords and CheckChain would disagree with `gaps_`. I will make the field private as `line_flags_`. Readers get `Flags()`, which masks out kGapAfter, and `HasFlag(bits)`. Writes go through TextObj::MarkLine and ClearMarks, and each of them strips kGapAfter from the requested marks. MarkLine returns whether anything changed, so a caller can decide whether to repaint.

TextObj keeps direct access to the field, probably as a friend. All its kGapAfter uses must switch to the new name: Clear, AppendAsRead, SplitGap, MoveGap, GapCount, CheckChain and ReadLinesWithRecords. Every outside writer of `line_flags` still needs a look and has to move to MarkLine. Tests should switch to HasFlag. They should pin down three things: marks set through MarkLine show up in HasFlag, MarkLine on a line with a gap leaves the gap and CheckChain intact, and ClearMarks reports whether any line held a mark.